Reading a raw deflate stream that is cut short, in the middle of a block header or in the middle of a Huffman symbol, may read bytes past the end of the input before the stream is refused. A truncated stream should be rejected using only the bytes it actually has, with no reads past its last byte. This matters because inputs arrive from untrusted files and are often held in buffers sized exactly to their content. A regression test should show that AddressSanitizer flags no such read.

`ReadDeflateParse` takes a `string_view` and an expected output size and fills a `DeflateParse`. The existing tests check that damaged streams are refused or read to their length, but they do not check where the reader stops. If the bit reader loads ahead of its position, a stream ending inside a header could be refused correctly and still have read beyond its bytes. The code that refills bits and decodes the dynamic header probably needs a look for bounds checks that trust the stream to continue. The likeliest places are the reads of HLIT/HDIST/HCLEN and the code length codes, and the symbol decode near the end of the stream.

A test alone catches this only if the memory just past the input belongs to nothing. So I copy each stream into a `std::vector<char>` of exactly its size. Any internal copy could still have spare capacity, though. I handle that by first calling `ReadDeflateParse` on a buffer of about a quarter of the size, so that a copy growing by doubling ends up exactly full. I do each case on its own thread so that earlier allocations don't leave reusable slack, and I join it before checking the result.

I want two kinds of case. The first is a hand-built stream: a non-final stored block of 384 bytes, then the first bytes of a final dynamic block that announces all 19 code length codes and ends there. The second uses the output of `RawDeflate(SheetXml(200, 10), 6)`, asserted to exceed 200 bytes. It is cut at every length from 0 to 63, which runs through its dynamic header, and at each of the last 16 lengths, which land inside symbols near the end. Each case is traced by size, and every one must return false.